The benchmark compares our MARC import against a bare SQLite insert of "the same rows". Today it does not insert the same rows. The baseline rebuilds its rows itself from the reader output. It keeps its own copy of the column widths, its own formatting of the price and the registration date, and its own computation of the input codes. That copy can drift from what the import actually stores. The baseline should insert exactly the values the import stored, NULLs and types included, so that the timing comparison stays honest.

Right now the benchmark builds its baseline rows with bareRows. It walks read.books and cuts each text column to a width from a hard-coded QHash (BookIsbn 20, Name 100, Writer 30, and so on). It formats the price with QByteArray::number in 'g' with 17 digits, writes the date with Qt::ISODate, and asks the dictionary for PY/WBH/WB cut to 50. Each value is held as an optional QByteArray. bareInsert then binds NULL for an absent value, a double for the price column and text for everything else.

The trouble is that all of this restates the import's own rules. If the import changes a width, stores the date another way, or binds something other than text, the baseline quietly inserts different data. The timing then measures two different workloads. The type handling is also a guess: every non-price column goes in as text, whatever the import does with it. The numbers are only meaningful if the baseline writes byte-for-byte what ImportMarcBooks wrote.

The import has already run into ourPath before the baseline is timed. So the simplest source of truth is the database itself. I open it read-only and select the text columns plus BookPrice, RegDate, Py, Wbh and Wb, ordered by Id so the insertion order matches. I keep each cell as a sqlite3_value duplicated with sqlite3_value_dup, because the column value is only valid until the next step. Binding with sqlite3_bind_value then carries the stored type and content through unchanged, including NULLs. I drop the dictionary and the date from the row building, and the optional include goes with them.

I could instead read back the rows as strings through Qt and keep the old binding. That would reintroduce the same type guessing, so holding raw engine values is the better fit. The INSERT statement text is shared in shape with the SELECT column list. I factor it into insertSql so bareInsert stays short. Both derive from MarcReader::textColumns plus the same five trailing columns, so the placeholder count still matches the selected column count.

Ownership is the new edge. Every duplicated value must be released with sqlite3_value_free once the bare insert has been timed. I do that right after the timed block with std::for_each, which needs algorithm. The freeing sits outside the timed lambda, so it does not affect the measurement. Reading the rows back also happens outside the timing, which matches how bareRows was called before. The read-back connection opens after the import has written its data. It is probably committed by then, but the import's connection handling is worth a glance to be sure nothing is still pending. Error codes from open and prepare go unchecked, as in the existing bare code. That is acceptable for a benchmark but means a bad path would silently yield zero rows.

To check it, after both runs the bare database and ours should hold identical BookinfoPre contents: same row count, same typeof for each column, same values. A quick comparison query across the two files would pin that down. The printed imported count should also equal the number of rows read back.